Running an upgrade over many programmers rewrites every one of them, even those already on the carried version. That wastes time and wear, and it makes a watched or batch run harder to read. I want `--skip-current` to leave such a programmer untouched and count it as a success. It should be reported as "current" in the JSON outcome. Scripts also need the version read before any writing. Byte counts should be formatted the same way wherever they are printed.

RunOn reads the device's version early on. Today the only place that keeps it is ProgrammerResult's versionCurrent, which holds the version as last read and may have moved on after writing. I'll add versionBefore and set it right after the link is up, if upgrader.VersionRead(). That way the starting version survives the upgrade. For --skip-current I'll check right after the history's unfinished warning. The check applies only to the "upgrade" command, only when the version was read, and only when the history records no unfinished last upgrade. I compare with IsNewer in both directions, so equal means neither is newer. I don't use Hundredths here because that helper is local to the results file. When all of that holds, I call host.Step, set took and return kExitOk.

For the outcome word, I'd rather not add a new exit code, because WorstOf and scripts rely on the existing codes. A skipped programmer is a success. So ProgrammerResult gets a skippedCurrent flag, and ProgrammerJson writes "current" instead of OutcomeKey's "ok" when it is set. The header comment should name that value.

Grouped currently sits in an anonymous namespace. The watch code prints its own lines instead of UpgradeOneOfMany's report, and it probably needs the same thousands separators. So I'll move Grouped out and declare it in the header. Tests should check that Grouped(729088) gives "729,088" and that small numbers get no comma. They should also check that a programmer on an equal version with --skip-current exits ok, writes nothing and reports "current". A newer or older version must still upgrade, and so must one with a lastUnfinished record. Without the flag, "status" must behave as before.